The script functions that return the current date and time always give year/month/day and 24-hour time, whatever the user's locale is. Scripts should get the short forms the desktop writes for the user's locale. For US English that is 12/7/26 and 6:15:43 AM.

Today DateString and TimeString take only a time_t and always format the local time as %04d/%02d/%02d and %d:%02d:%02d. The header comment promises exactly that, so a US English user sees dates and times that don't match their desktop. I'll pass the locale name in explicitly rather than read the environment inside the formatters. That keeps them pure and testable. A separate TimeLocaleName resolves the name from LC_ALL, then LC_TIME, then LANG, taking the first one that is non-empty. I'm not going through strftime with %x and %X. The system locale data writes 12/07/2026 for English and kanji years for Japanese, and it would need generated locales. So I'll match "en" or "en_US" after stripping any codeset or modifier and hand-format those. Everything else keeps the current form.

Edge cases are the 12-hour conversion: midnight becomes 12 AM and 12:30 becomes 12:30 PM. Years use two digits, and month and day have no padding. The two sys builtins need to pass TimeLocaleName(). Tests should pin the outputs for ja, en_US with various codesets, bare en, C, POSIX and empty. They should also pin the env precedence, including that an empty variable is skipped.